The regex owner filter carries its own private copy of the bounds-checked owner-name lookup, duplicating the check already done inside OwnerName. Callers that hold only an owner index need a shared lookup, so the out-of-range rule lives in one place.

Today OwnerName takes a whole TPhone, reads OwnerIndex, and returns the name from Owners, or the empty name when the index is negative or past the end. The regex record tests work from the owner column, so they have only an int32_t index and no record. That is why the regex code has its own anonymous-namespace OwnerText, which repeats the same bounds check. If the rule ever changes, one copy can drift from the other.

I'll move the check into an exported lookup that takes just the index, OwnerNameAt, and declare it in the header next to OwnerName with the same "empty name outside the table" note. OwnerName then just forwards phone.OwnerIndex to it. The file's own NameAt helper would also work, but it is local to this file. An index-based entry point next to CityName and StreetName fits better. I'll cast the index to size_t only after checking it is non-negative.

The regex code then drops OwnerText and calls OwnerNameAt. A test should pin down that -1, Owners.size() and a valid index give the empty, empty and matching name, and that OwnerName agrees with OwnerNameAt.